When a source video has stretches that cannot be decoded, the conversion gives no clear account of it. A partly damaged source should still yield its video, thumbnail, player and page. Its result line should warn that the source is damaged and say where a still picture shows. A source damaged throughout should produce nothing.

The sentence table in getErrorInfo maps each result code to its line. Codes it does not know get the generic "unknown reason" sentence. The converter is getting a new warning code, kResultSourceDamaged, between the thumbnail and player-files codes. Without a case here, a caller asking for its text would get the generic failure sentence. That would be misleading, since the output is written; OutputWritten counts this code alongside success. So I add a case whose fixed sentence says the source is damaged and that stretches of it show a still picture.

The converter sets a more precise detail through setErrorDetail, naming the first damaged stretch and how many more there are. The window test expects that detailed sentence on the result line. I probably need to check how setErrorDetail and getErrorInfo interact, so that a stored detail wins over the fixed case. The fixed case stays as the fallback when no detail is set. A test should check that a damaged result keeps the window open, leaves no message box, and adds exactly one line. It should also check that the line carries the stretch times.